Some damaged or unusual faces still slip past the check that refuses outsized glyphs. A glyph's size is judged from its strike's metrics, but the pixels drawn afterwards can differ. A strike may hold fewer rows than its metrics claim, so FreeType draws an outline far larger than allowed. A BDF glyph may carry a size with no bitmap. Any glyph whose drawn pixels are too large or missing should be refused, and the rest of the face should still draw.

RenderGlyph loads the character with FT_LOAD_BITMAP_METRICS_ONLY and tests the slot with FitsItsSize. It then either renders the outline or, for a strike, calls FT_Load_Char again with FT_LOAD_RENDER, and trusts whatever that second load leaves in the slot. When the strike's bitmap turns out shorter than its metrics, FreeType falls back to the outline, and that outline was never measured: the fuzzer's 'g' read as 3 x 83 but was drawn at 143 x 304. A BDF glyph with no BITMAP leaves a size with no buffer, and CopyCoverage would read rows that are not there. I'll move the loading into a LoadPixels member that measures before any pixels are made. For a strike, it probably has to keep FreeType from quietly swapping in the outline. RenderGlyph then runs FitsItsSize again on what was actually drawn, and a new HoldsItsRows check requires a buffer whose pitch covers a row for mono or gray layouts. Measuring only once, after rendering, would give up the cheap refusal that the metrics-only load exists for. I'll also widen pitch to ptrdiff_t before abs.

The tests should cover a colour strike, which FreeType flattens to coverage: 'A' is refused and 'g' is whole at 7/13 by 10/13. They should cover a BDF face: 'A' is refused, 'g' is whole, and an e-acute whose bitmap is missing is refused. For short-strike.ttf, 'g' is refused both with and without the style flags, 'A' matches the subset, and the bullet's 78 x 8 bitmap stays whole. The fuzzer seed comment needs these faces too.